The About window has no Close button, and the test now asks for Escape to close it from every control on every tab, as it does for other windows. Add a visible Close button so users can dismiss the window the same way they dismiss the rest.

Today TvrFormAbout holds only btnSave, btnPrint and btnCollectData as push buttons, and these all sit on the Data tab. The new test expects Escape to close the window from every tab stop on every tab, including the rich edits, the string grid and the translation editor with its tool bar. Whether the base class already maps Escape to close still needs a look. There is an existing SetEscapeButton helper, so I add a btnClose member in a footer under pgcAbout, aligned right with a stretch. I register it with SetEscapeButton and connect its click to close(), rather than giving each tab its own key handling.

The new button also has to join both translation loops, the save and the load, so its caption can be translated like the other three. The header comment should mention Close and Escape. The test clicks btnClose by object name, checks that its text is "Close", and confirms the form is gone once deferred deletes run. It does the same for Escape from each focused control, opening a fresh window each time.